The reload benchmark for the watch mode no longer builds. The project's own names now sit in a namespace, and the clock function has a new name. The application also no longer keeps its display settings as a member it can be loaded into, and the file watcher now needs the settings the window is drawing with.

The benchmark should build and run again against the viewer as it now stands. Its start-up, its timed paints and its file replacements should measure what they measured before. It matters because it is how we check reload latency and whether a reload overlaps resizing.

Today the benchmark starts an `Application`, loads the inputs straight into `app.pool`, `app.grid` and `app.settings`, and builds the `FieldRowPainter` from `app.settings`. It then creates the main window and a `FileWatcher` from the window, the inputs and the stamps read before the load. It times each `WM_PAINT` in `TimedWndProc` with `Now()`, and `PumpUntil` and `Replace` use the same clock. The plain-load comparison and the big-file run that follows time loads and renames with it too. All of this refers to names that have moved or changed.

The cause is the project-wide reshaping. The viewer's names now live in `quorlane`, and the clock is `SecondsNow`. `Application` exposes its settings through `Settings()` instead of a public `settings` member, and `FileWatcher`'s constructor takes the current settings as a fourth argument. The watcher's header also says a reload now carries only the grid and the painter, without a `DisplaySettings` of its own. That is probably why the watcher needs to be told the settings it starts from.

To reach the names I add a file-level `using namespace quorlane`, with the same NOLINT note the paint benchmark uses. The other choice the code suggests is to wrap the file in the namespace, as the viewer's entry file now does with `Run` and `ViewerMain`. That would mean keeping `main` outside and forwarding into it, or qualifying every use, which is a lot of churn for a benchmark. The using-directive keeps both benchmarks alike. The anonymous namespace holding `Watch`, `TimedWndProc` and the helpers can stay as it is.

For the settings, I load into a local `DisplaySettings settings` and hand it to the painter, as the viewer's `Run` and the paint benchmark's `FillApplication` now do. The watcher then gets `app.Settings()`. Order matters here: `Settings()` probably reads from the painter, so the watcher must be built after `app.painter` is set. In this file it already is, since the window is created in between. The plain-load loop further down declares its own `Grid grid` and `DisplaySettings settings` in an inner scope. These now shadow the new outer `settings`. That is harmless because the loop only times `LoadInputs` and discards the result, but I note it.

The viewer dropped `LoadInputsShared` in favour of plain `LoadInputs`. This benchmark already calls `LoadInputs` at start-up, so it needs no change on that score. Each `Now()` call becomes `SecondsNow()` with no other change, so the subtractions, the millisecond scaling and the `MsgWaitForMultipleObjects` timeout computed from the time left all keep their meaning. `Replace` still returns the rename time, or 0 when `MoveFileExW` fails. The header still provides `InputsOf`, `ReadStamps`, `Grid::Cell` and `Loaded`, so those calls carry over, but whether each is now reached through the namespace as expected still needs a look at build time.

For checking, the benchmark must compile and link against the reshaped viewer, and its numbers should line up with earlier runs. In particular, a reload must still be seen: `watch.shownAt` gets set when cell (1, 1) equals `watch.awaited`, so a watcher built with the wrong settings or too early would show up as missed reloads. The big-file run's overlap test, which looks at whether `watch.shownAt` is still 0 after the resizes, should behave as before, and start-up should still exit with status 1 when a load fails or the window cannot be created.